Cohen's kappa goes wrong on tables with large counts. Once n² passes 2^53, the chance agreement no longer fits a double, 1 − p_e cancels, and kappa comes out wrong or the degenerate-table refusal misfires. Kappa and p_observed should match the exact values, and the edge-case test should hold kappa to them.

Today hvnc_cohens_kappa sums the counts into floats. It forms p_e as fsum of margin products over n*n and returns (p_o − p_e)/(1 − p_e). The code's own comment admits this is exact only while n*n stays below 2^53. Past that, p_e rounds, 1 − p_e cancels catastrophically, and the test p_e < 1 that decides "chance agreement is 1: kappa is undefined" can flip. I could try a more careful float formula, but the counts are already checked to be whole numbers. So I convert each cell with builtin_int, accumulate the row sums, column sums, diagonal and S as integers, and compare S < n² exactly. Then I write kappa as (n·d − S)/(n² − S) and round it once through a Fraction. p_o gets the same single rounding of d/n.

The existing refusals and their order stay as they are. The header comment should say the results are formed from exact integers. In the edge-case test I require at least 10 solved kappa rows and at least one refusal, so both sides of the S < n² check are covered. The table generator probably needs large-n rows added for this.